MoneyToChinese quietly gives a wrong, smaller amount in capitals when the whole-number part of an amount is too long for the place units. That silently misstates money on documents. Such amounts should be refused with an error naming the amount, and the documented contract should say so.

MoneyToChinese strips leading zeros from the integer part. It then walks the digits from the right, with a position counter p, and attaches a place unit to each position. The place units only reach the trillions, which covers positions 0 to 12, so 13 digits. A longer integer part has digits with no unit, and the output reads as a smaller amount. Non-digit characters already raise platform::AppError through digitOf, so the consistent fix is to raise the same error here rather than clamp or truncate. Truncating would hide the problem.

The check has to come after leading zeros are removed, so that "000…" padding does not count. I'll name the limit 13 once as a constant and use it in the message. The header comment on MoneyToChinese needs to mention the new failure. A test should pin down three cases. A 13-digit amount still converts. A 14-digit one throws, and a 14-digit amount padded with leading zeros down to 13 significant digits does not throw.